Startup in the application object has a few gaps. It reads the skin stylesheet with its own private routine instead of the shared skin loading that the UI widget layer is meant to provide. Custom message boxes are never hooked up to their output at startup. The main view never gets its initial-update call once the frame is shown. Startup should apply the skin through the common path, wire up the message boxes, and run the view's first-update step once the window is visible.

Right now `CtoraScanApp::StartUp` loads settings and the language table, then calls a private `loadSkin()`. That routine opens `theAppSettings().skinFilePath` with QFile and, if the open succeeds, puts the whole text on `qApp` as the stylesheet. The frame is then created, positioned, resized and shown, and nothing tells the central view that it has become visible. I want skin handling to live in one place. The widget layer probably already has a `LoadSkin` helper next to the skin dialog base (`BaseSkinDlg.h`), so I'll call it with `settings.skinFilePath` and drop the private method, its header declaration and the QFile include. `BindMsgBoxExSink()` from `MsgBoxEx.h` goes right after it. Both calls come before the `prepared` check, which uses a plain QMessageBox, so the skin is applied even on that failure path, the same as the current order.

After `m_mainFrame->show()` I'll call `m_mainFrame->view()->OnInitialUpdate()`, which needs the `ToraScanView.h` include. The call runs after show on purpose, so the view has real geometry when it sets itself up. It also has to run before the hand-over receiver and the command-line files are processed, so the view is ready when the first image comes in. That initial update may post commands. `CMainFrame` is getting a connection from `CtoraScanView::commandPosted` to `OnCommand`, so those commands reach the frame. Before relying on this I still need to check that `view()` exists on `CMainFrame`. A test should check three things: the skin stylesheet is applied at startup, a missing skin file is tolerated, and `OnInitialUpdate` runs exactly once, after show.